The task panel does not give correct counts or lists for the "expiring qualifications" kind. Users who look after departments want to see, next to their other tasks, how many qualifications in their departments are about to expire, and which ones, soonest due first. Users who look after no department should not see that entry at all.

Today TaskListQuery treats every kind the same way. Each kind has a selection, and countStatement joins one COUNT(*) subquery per kind into a single statement. Expiring qualifications do not fit that pattern. They are computed by the existing ExpiringQualifications rule, and that rule needs the set of departments to look at. The query object has no way to receive those departments. So I will give TaskListQuery a setter that stores a QStringList of departments. I will also add a private expiringRows helper.

counts() will drop that kind from the combined statement and fill its slot from ExpiringQualifications::count, keeping the caller's order. countStatement will skip the kind as well. rows() will send that kind to expiringRows. That helper builds the text from the employee number, name and course, sorts by due date with a stable sort, and cuts the list to the limit.

I am not rewriting the rule as a selection, so there stays one source of truth. The panel has to look up the user's departments and remove the kind when the user has none. A test should pin down several things: counts mixed with DelayedEvents come back in order, rows are filtered by department and sorted by due date, the limit is respected, and the kind is hidden without Courses rights.